In parseRange, the local that holds the trimmed text after the "bytes=" unit is called spec, which says little about what it holds. It should get a name that says it carries the range bounds, so the function reads more clearly. Parsing behaviour must stay exactly as it is.

parseRange checks for the unit prefix (case-insensitive) and returns whole if it is missing. It then trims blanks from the rest of the header and stores that in a string_view named spec. From that view it finds the dash and rejects lists with a comma or a missing dash by returning whole. It then splits the view into firstText and lastText around the dash. "spec" is vague. Everything after the unit is the start and end bounds, so I'm renaming it to bounds. I'll keep firstText and lastText as they are, since they already say what they are.

This is a pure rename inside one function. Every use sits in those few lines: the find for '-', the find for ',', and the two substr calls. Nothing else in the function should refer to it, though I'll grep to confirm no other spec in that scope gets caught. Existing range tests should pass unchanged. No new test is needed, because behaviour stays the same.